A screen reader gets almost nothing from the game window. When the game starts, no control holds focus, so the title picture that invites the player to click is never read out. The window itself is not presented as a named frame. What the player's clicks change on screen, such as the mood values, goes unannounced. A blind player should hear the title at start, be able to start the game without a mouse, and be told what each action changed.

Today the form builds its children in a fixed order: Image1, Day, Message, the four Status labels, Title, then the three buttons. The test pins that order and also requires Image1, Title, Day and Message to have no focus. Because Title cannot take focus, a screen reader lands nowhere useful at start. My plan is to give Title an accessible name and Qt::TabFocus so it holds focus and is read out. No key does anything there. Starting the game stays a mouse action, offered to assistive technology as a press action on the Image. I am not making the title react to keys, because that would change how the game plays.

For announcements I will create one Announcer as the last child of the form, after the controls exist. It has no area, so it never covers or intercepts anything. The button, the image and guarded handlers report presses and handler outcomes to it. The mood labels share a reading group so that they are read together. In the test, the expected child list gains the announcer at the end, with a check that its geometry is empty. The focus test drops Title from the NoFocus set and asserts TabFocus for it separately, so nobody later "fixes" it back to NoFocus. The test file needs the Announcer header to look it up with Announcer::of.